Several test files for the ro2 application each keep their own copy of the same small helpers. These are a substring counter, a backslash-to-slash path converter, the code that builds a run's command line around an empty style sheet, and the code that finds where a scenario's saves go. The copies are identical today, but each fix has to be made in every file, and they can drift apart. The wanted outcome is that every test relying on these behaviours goes through one shared definition. No test should change what it checks.

Right now this test file defines, among its file-local helpers, two of these. One is `posix`, which replaces every backslash in a string with a slash and wraps the result in a path. The other is `count`, which counts non-overlapping occurrences of a substring by restarting `find` just past each match. The fixture has two methods with inline bodies. `runArgs` writes an empty `plain.wssl` into the game folder and returns `-s scenario -k sheet`. `saveFolder` opens the scenario on a `ro2::EngineAssembly` probe with "ro2sys", 5, 0, expects that to succeed, and converts `resolveContextDirectory()` through `posix`. The program-lifetime test file carries the same two helpers and the same two fixture bodies character for character. That duplication is what I want gone.

The assembly test-support header already holds shared pieces for these suites, such as `gameOptions`, `endingScenario` and `ScopedMonitor`. That makes it the natural home. I'm moving the four pieces there as inline functions: `posixPath`, `plainSheetArgs`, `scenarioSaveFolder` and `countOf`. The header then needs `app/EngineAssembly.h` for the probe and `gtest/gtest.h` because `scenarioSaveFolder` uses `EXPECT_TRUE`. Using a gtest assertion inside a header helper is fine here, because only test code includes it. A failed open still shows up as a non-fatal failure in whichever test calls it, just as it does today inside the fixture method.

I'm giving the helpers new names instead of keeping `count` and `posix`. A header-level `count` would be easy to confuse with `std::count` and would read oddly once brought in with a using-declaration. `countOf` is unambiguous. `posixPath` says that it returns a path. I'm keeping `runArgs` and `saveFolder` as thin fixture methods that forward to the shared functions, so the many call sites in the tests stay as they are. Only the bodies shrink, and `runArgs` now passes `game.path()` in explicitly. `plainSheetArgs` takes the folder as a parameter instead of reaching into a fixture, because the two fixtures each own their `game` temp dir.

Behaviour has to stay the same. The counting loop keeps its advance by `part.size()`, so overlapping matches are still not counted, and the tests' "exactly once" checks on "---", "is damaged" and the translated headline mean what they did before. An empty `part` would loop forever, as it always could. No caller passes one, so I'm leaving that alone instead of changing semantics during a move. The sheet is still written fresh on every `runArgs` call, which matters because tests call it per case.

In this file I'm adding `using assemblykit::countOf;` next to the existing `gameOptions` using-declaration and renaming the `count(...)` calls to `countOf(...)`. I'm deleting the local definitions. The program-lifetime file gets the same treatment. While I'm in the engine game tests, there is a similar repeated block, the scan for `<name>.<date>.bak` copies. It becomes a local `keptCopies` helper there. It stays local because only that file uses it. I should also check whether anything else in this file still references `posix` or needs `fs` after the removal. `fs::path` is still used, so the alias stays.

No new test is needed. The existing suites are the check: each should pass unchanged, with the same exit codes and the same one-box counts. If the refactor broke something, `SettingsProblemsAreToldOnceAndLogged` or `SavesMovedFromTheDataFolderAreToldOnce` would be the first to show a count mismatch. A save-folder mismatch would surface in the tests that compare files under `saveFolder(...)`.